The code doesn't pass the project's formatting check. Running clang-format over the tree rewrites a number of files. Among them are the Qt canvas tests, the Qt platform tests, the recording-canvas header, the canvas implementation and the parameterised script and number-text tests. Lines run past the column limit, case tables aren't wrapped consistently, and the include order is off. I want the sources to be stable under the formatter, so that a format check passes and future reviews show only real changes. Behaviour and test meaning must stay the same. The hand-aligned parameter tables should keep their readable layout.

In the Qt canvas test file, the header the file exists to test, platform/qt_canvas.h, sits in the middle of the local include block after golden_image.h and platform/fonts.h. clang-format's include categorisation probably treats the header matching the file as the main include, and the main include has to come first, ahead of gtest and Qt, followed by a blank line. So I'm moving it to the top. That also checks that the header compiles on its own.

The rest of this file is line-length wrapping and table alignment. Several lines exceed the column limit: the ellipse fill expectation with its "filled with the brush" message, the FontPixelSize expectation, and the Point list in the golden sample sheet loop. I'm breaking the two expectations so the streamed message starts on a continuation line, and re-wrapping the Point list, which is what the formatter produces. The line-direction case table only gets its column spacing re-aligned so the braced entries line up in both rows.

The ellipse case table currently packs three entries on one line and the fourth below. The formatter would give each entry its own line, so I'm accepting that. No values change: the circle, wide, tall and corners-swapped boxes keep their coordinates.

The same treatment applies elsewhere: wrapping the long expectation in the platform file test, putting one cursor case per line, re-wrapping the long condition and the one-line textWidth in the canvas implementation, and tightening the trailing comments in CanvasCall. The INSTANTIATE_TEST_SUITE_P tables in the script and number-text tests are hand-laid, with several cases per line in the script tests. Reflowing them would hurt readability, so rather than fight the formatter I'm fencing those blocks with clang-format off/on. I'm not disabling formatting file-wide, because that would hide real drift. Short TEST_P bodies collapse to one line where the formatter wants that.

The risk is accidentally changing a literal or an expected value while re-wrapping. I need to check that every string, coordinate and stream message stays identical, and that the moved include doesn't depend on something the earlier includes provided. If it does, the header needs its own includes. The existing suite is the test here: it must build and pass unchanged, and running the formatter again must produce no edits. The golden image test matters most, since a slip in its Point list would change the drawing.